Message boxes currently let Qt guess whether their text is markup. So a file name, keyboard name or error text that happens to contain tags or angle brackets gets rendered instead of shown as typed. The boxes also grow with their text, so a long report can make a box taller than the screen and push its buttons out of reach. Boxes should show text literally unless the caller deliberately supplies markup, as the red firmware-version prompt does. Text too tall for the screen should be shortened, with the whole text still readable in the box's details. The about box should behave like the other boxes.

Today `run` builds each QMessageBox with `r.text` passed straight to the constructor, and never sets a text format. QMessageBox therefore keeps its automatic format, which guesses markup from the text itself. Any caller that inserts user or file data can have it misread as HTML. The one place that really wants markup, the firmware prompt in `Tessark::checkVersion` with its `<font color='red'>` versions, only works because of that guess. The About case does not go through `run` at all. It calls `QMessageBox::about`, a static box that lives on the stack, which is exactly what the comment above the real boxes warns against.

I want the format to be a property of the request, never inferred from the text. `MessageBoxRequest` gets a `textFormat` that defaults to `Qt::PlainText`, and `run` sets `Qt::RichText` only when the request asks for it. The existing shorthands (`information`, `question`, `warning` and so on) take no such argument, so I expose a general `show(request)` and route `ask` through it. That keeps one path to the handler, which tests can intercept. `checkVersion` then builds its request explicitly with `Qt::RichText`. Both of its inserts are numbers, so nothing foreign reaches the markup. For About, I pass a flag to `run` and set the icon pixmap from the box's window icon at 64 pixels. That keeps the application icon `QMessageBox::about` shows, while the box becomes heap-built and watched like the others.

For height, nothing currently stops a tall text. Before `exec` I'd measure the text at the narrowest width QMessageBox wraps at, `qMax(100, qMin(available.width() / 2, 500))`. I take the larger of word-wrapped and wrap-anywhere heights, because a word wider than the box breaks anywhere. I compare that against the screen's available height minus a generous fixed allowance for title bar, margins, buttons and the opened details, with a floor of three lines. Rich text is measured through a QTextDocument with the label's font. If it is too tall, I fall back to its plain text, since cutting markup mid-tag is unsafe. When the text does not fit, I binary-search the longest prefix that fits together with a short pointer to "Show Details...". The pointer is in Chinese when `chineseInterface()` says so. The box then shows that prefix as plain text, and the full text goes into `setDetailedText`, which scrolls.

Edge cases need care. The parent may have no native window yet, so I fall back to the primary screen, and skip fitting entirely if there is no screen. Very long plain texts are not measured in full: anything past a fixed limit is treated as too tall, and the search only ranges up to that limit. The cut moves back to a line break when one lies in the latter half of the fitted prefix. It also steps back one position rather than split a surrogate pair. The label is found by its `qt_msgbox_label` object name for its font metrics, falling back to the box's own metrics.

The same literal-text rule has to reach other labels that show file or device strings. That covers the about dialog's fields, dialog titles, the label helpers, shortcut buttons and their tooltips, and the product info on the settings page. Each gets `Qt::PlainText` or a plain-text helper.

Tests should pin down three things. Requests from the shorthands carry `Qt::PlainText`, and the firmware prompt's request carries `Qt::RichText` along with its exact text and buttons. A text far taller than the screen ends up shortened, ends with the pointer, and keeps the whole original text in the details.